SIGTERM and SIGINT only end the program properly once it has fully started. During start-up (the single-instance check, the splash, the general data module with its automatic backup and its error boxes) a signal is not handled the program's way. A box can stay waiting, a second box can follow, and the backup can keep running. Start-up should end cleanly at any point: no further questions, the backup stopped without leaving its temporary file, no main window, and an exit code of 128 plus the signal. The main window should also never open when the database connection is gone.

Today `Inicia` creates the `TerminationSignalWatcher` only at the very end, after the data modules exist. The comment there says the database client is loaded by then and has taken these signals. Before that point nothing of ours reacts to SIGTERM or SIGINT. `TerminaPorSinal` only closes the main window, once, guarded by `m_terminandoPorSinal`. A signal that lands while a start-up box waits, or while the backup runs, therefore does not end the start in any orderly way. `Falha` always reports `SaidaFalhaInicio`, so a caller cannot tell an interrupted start from a failed one.

I want the watcher at the top of `Inicia`, before the single-instance guard. The signal number replaces the boolean: `m_sinal`, with `Interrompido()` meaning it is non-zero. `m_iniciado` marks the moment start-up is done. Moving the watcher means I still need to check that it keeps receiving signals after the database client loads, since the old comment suggests the client installs its own handlers.

Start-up and normal running need different behaviour. While starting, `TerminaPorSinal` closes whatever modal window is waiting. Once started, it closes the main window on the first signal only, as it does now.

Closing modal windows has a trap. Some windows refuse to close, and the backup window will deliberately be one of them. So I take `QApplication::activeModalWidget()`, reject it if it is a `QDialog` and close it otherwise. If the same widget is still the active modal afterwards, I stop. A loop bound of 16 keeps one stubborn window from holding up the end.

To stop the next box from appearing, I install a `RunEndingPrompter` whose condition is "interrupted and not yet started". After start-up, the close brought about by the signal may still ask its question, and a second signal ends that as before.

The backup window becomes application-modal and refuses `OnCloseQuery`, so it is the only thing that answers while the backup runs. The backup itself learns of the signal through a `ProcessaEventos` callback. That callback pumps events and returns false once interrupted, which lets the module stop and remove its temporary file. I move this setup, together with the pasta, the backup window and an `EncerraExecucao` that terminates the application, into a public `PreparaModuloGeral`. That way a custom `CriaModuloGeral` in tests gets the same wiring. `CriaModuloGeralPadrao` loses its `const` because it calls the non-const `PreparaModuloGeral`.

Checkpoints come next. I check `Interrompido()` after the splash is painted, after the general module is created, and after the remaining data modules. Each interruption goes through `Falha`, which now sets `SaidaSinal + m_sinal` when a signal caused it. A signal caught during a refused single-instance check also sets that code.

Separately, if `ibDBDef->TestConnected()` fails after the module reports success, I show the connection error with "O sistema será encerrado..." and fail. The main window should never open on a dead connection. `ExecutaPrograma` also needs `ImagingRegistrations` alive alongside the application object. The reason is probably that image formats must be registered before any window loads images, and that still deserves a look.

A test should start a child process whose data version is too old, so start-up shows two boxes in a row. Once the first box is open, it sends SIGTERM. It should then pin down that the child exits with 128 plus SIGTERM, that the second box never appears, and that no main window is shown. A further check worth having is that a signal during the backup leaves no temporary file behind.